Merging an index file that replaces many existing directories is slow. Each replaced directory currently triggers its own full walk over the file-entry list to purge that directory's files. The merge should drop the files of all replaced directories in a single pass, with results identical to removing each directory and its files one at a time.

Today remove_directory does two things. It finds the record via find_code, unlinks it, lowers directory_count and entry_count by the record's figures, and gives it back. Then, only when the code is three characters long, it walks the whole entry list and releases every entry whose dir_code matches. The merge calls this once per replaced directory, so the cost is roughly replaced directories times entries. The entries of the file being merged are not in the list yet, so deferring the purge until after all directories are handled changes nothing in the result. I will split remove_directory into unlink_directory, which does everything but the walk, and a private remove_entries_if template over the list. remove_directory becomes the two composed. remove_entries_of takes a list of codes. It ignores codes that are not three characters, returns early if none remain, and otherwise tests each entry against a 2^24-bit set indexed by the three bytes. That gives constant-time membership, where a vector scan or string hashing would cost more per entry.

In merge I collect the replaced codes, call unlink_directory per record, and call remove_entries_of once before any entry inserts. A test should check that unlinking leaves the entries in place, and that a short code matches nothing. The batched result should equal one-by-one removal in entry keys, directory codes, both counters and entries_in_use.